The room counted for a folder that a copy makes on an ext2/3/4 drive can fall short of what the folder really takes. The count assumes hash-tree leaves end up about 58% full, but names that arrive in hash order, or in the reverse order (copying a library back onto the drive it came from), leave every leaf only about half full: 3,000 names took 59 blocks of 4 KiB, 4 more than counted. Moves that write each file under a temporary name and then rename it leave further holes. The count must never be less than any arrival order can need.

Today extFolderBlocks takes only the number of entries, their total bytes and the block size. Past one block it works out the average entry size, fits whole average entries into the usable part of a block, assumes leaves are 58% full and adds two leaves. That figure comes from names arriving in random hash order, where splits leave leaves about 69% full on average. It is an average, not a bound. When names arrive in hash order, each split leaves the lower half behind and no later name lands there, so every leaf but the last stays as the split left it: about half a block. The reverse order does the same with the upper half. The count is then too low, and the folder cannot be counted from an average.

So I want the least full a leaf can be, whatever the order. A split moves the highest-hash entries out while they take no more than half a block, each with its free bytes. What stays is therefore at least half a block, less the 12-byte checksum tail, less half the largest entry (the split falls between two), less the free bytes behind an entry, which is under the size of the entry that did not fit. That means extFolderBlocks needs the largest entry size as well as the total, and folderRoomOnDrive tracks it while summing. I also take the gcd of the entry sizes as a step. When all sizes share a step larger than 4, a leaf fills and splits in whole steps, which gives a tighter bound. I only use that tighter bound when it beats the plain least-full figure, and only when there are no temporary entries.

Temporary names matter because moveFileWhole writes each file under a temporary name next to its real one and renames it once the file is whole. If a leaf splits while that entry stands in it, the entry later leaves a hole of its own size. So folderRoomOnDrive gains a temporary name length that defaults to 0, leaving current callers as they are. Its size widens the largest entry and takes two of its size off the least leaf. It also counts twice in the test for whether everything still fits in one block. The walk passes the longest name moveFileWhole can make when the copy control says files go under temporary names. That length is the prefix plus up to 7 digits of process id, a separator and up to 10 digits of count, and a static_assert ties it to the prefix.

There is an edge case where one entry, together with its spare bytes, the dots and the temporary entry, can take most of a half block, as with names of about 180 bytes or more in 1 KiB blocks. Splits then fall halfway by count, and a leaf may keep a single entry. Here I count one leaf per entry, or 2·entries + 1 with temporary names, since each file makes two entries. The first leaves also hold what was in the first block, so the dots count toward their bytes, and there are at least two leaves.

Index blocks split in half by count, and enough leaves can outgrow what the root indexes over index blocks. I therefore add an upper level when the index blocks themselves exceed the root's capacity. The map blocks stay as extMapBlocks counts them.

The tests should pin down three things. In 1 KiB blocks, a temporary length of 34 must count more than none. On real images the count must stay at or above what was really taken, within real·8/5 + 4, or entries + 4 where the longest names in 1 KiB blocks leave one name a leaf. A new test should fill a folder in the drive's own hash order and in the reverse order, with temporary names, and show that it takes no more than counted.